The exact-duplicate bookkeeping code reaches into the scan layer's image services so it can read picture sizes for duplicate groups. It also carries the fan-out of image embeddings to every copy, the widening of similar groups and dimension backfilling. That ties a plain grouping step to image decoding and to the embedding pipeline, so it cannot be built or tested without them. I want this code to do only two things: find canonical entries and build exact-duplicate groups. Callers should decide whether and how picture sizes are read, and grouping without them should still work.

Right now this file includes scan/image_services.h. ShareImageDimensions uses two things from it. It calls IsDecodableImagePath to pick candidates, and it calls ProbeImageSize to read a header when no member of a byte-identical group has a known width and height. The file also holds work that is really about embeddings. ExpandSimilarGroupsWithDuplicates widens similar groups by the copies of their members. CollectEmbeddingRecords and CollectEmbeddingRecordsForCloud copy each canonical record to every entry through CopyForEntry. BackfillEmbeddingDimensions probes sizes for embedding records. So a module whose job is exact-content bookkeeping depends on image decoding and knows the shape of the embedding pipeline.

I plan to cut that dependency by making size probing something the caller passes in. I'll add a std::function that takes a path and two int32 references and returns bool. It gets threaded through BuildGroups, both BuildExactDuplicateGroups overloads and BuildRemainingExactDuplicateGroups, and each public entry defaults it to empty. When the probe is empty, ShareImageDimensions skips every member in the probing loop. Members then keep a size only if one of them already had it. I considered a template parameter or an abstract interface instead. A template would push the grouping code into the header. An interface would need a class hierarchy for a single call. A defaulted function object lets callers that don't care about sizes ignore it.

The extension check does not need image decoding, so IsDecodableImagePath moves here. It lowercases the extension with CommonUnit::LowerExtensionWithoutDot and asks FileCategoryService::IsDecodable. An empty extension is rejected up front. The include changes to core/file_category_service.h. I still need to check that image_services no longer defines the same function, or the build will get a duplicate symbol. Any code that used it through that header will need the new include.

The embedding helpers and CopyForEntry leave this file. Their new home, and the callers that pair them with ProbeImageSize, probably sit with the embedding or run flow code. Those helpers look up ExactHashBuckets::members by a key built with Utf8Key, which is private to this file's anonymous namespace. So I'll expose a small ExactBucketKey that returns that key, which keeps outside lookups consistent with how the buckets are filled. The header comment and declarations have to drop the removed functions and declare the probe type, IsDecodableImagePath and ExactBucketKey. Every caller that used to get sizes for free must now pass a probe, most likely a lambda wrapping ProbeImageSize. Otherwise groups quietly lose their dimensions.

Edge cases. The probe runs only when no member already has both sizes positive. A true return with a zero width or height does not count as found, because found is set from w > 0 && h > 0. A path with no extension is never probed. Non-image duplicate groups, for example documents, never reach the probe because the decodability check comes first. The ScannedFile overload and the bucket overload must behave the same way with respect to the probe.

Tests should cover these points:
- With the default empty probe, a group whose members lack sizes stays at zero, and one that has a known pair still shares it.
- A counting probe is never called when a size is already known, and is never called for non-decodable extensions.
- A probe that reports sizes fills every member of the group.
- IsDecodableImagePath is case-insensitive on the extension and false for an empty one.
- ExactBucketKey of an entry's path finds that entry's bucket in BuildExactHashBuckets output.